Two problems show up when cancelling a batch and when downloading many small files. The window flips its button to a disabled "Close" the moment a cancel is answered Yes, while the worker is still finishing the current file, and that notice can arrive from the wrong thread. After a declined confirmation, the listener can see the batch as not yet editable. Separately, every download writes resume state to the store beforehand, so a batch of tiny files does a store write per file. I want the cancel notice to come once from the worker as it winds down, and small files to write nothing unless they fail.

Today `RunOnWorker` runs `Confirm` and calls `env.listener->ConfirmEnded(rc)` before it sets `editable_ = true` on `kConfirmCancel`. A listener that checks editability inside `ConfirmEnded` to re-enable Start can therefore still see false. `editable_` is a plain bool that the window thread also reads. I will set it before notifying and make it `std::atomic<bool>` in the header.

The cancel notice is the larger issue. `AskCancel` runs on the window's thread, and after a Yes it currently calls the listener's `Cancelling()` itself. At that moment the worker is paused and has not yet aborted the current file. The button reads "&Close" while the transfer is still running, and the notice comes from the window thread rather than the worker that sends every other listener event. I want the worker to send it once, at the first point where it acts on `cancelled_`. To do that, the batch keeps `listener_`, taken from `env` at the start of `RunOnWorker` and cleared at the end, plus a `cancelTold_` latch that is reset per run. A small `TellCancelling()` returns early unless `cancelled_` is set and the latch is clear. I call it in three places. The first is at the end of `WaitWhilePaused`, with the lock released first so the listener never runs under `mu_`. The second is in `TransferFile`'s failure path, after `byPerson` has been read. The third is at the top of `EndBatch`, which covers a cancel that never reached either of the other two. Whatever `AskCancel` does after a Yes, including the flag it clears, still needs a look; it must stop calling `Cancelling()` so the listener does not hear it twice. The header comments for both need to match the new order. Because `cancelTold_` and `listener_` are touched only on the worker thread, plain members are enough.

On the resume store, `TransferFile` saves resume state before every download whenever `bResumeOK` is set, so a crash mid-file still leaves it. That only matters for a file that takes a while. A file that fits in one receive block either arrives at once or fails at once. I will restrict the up-front save to three cases: a resume, an unknown size (`row.bytes < 0`), or `row.bytes >= kRecvBlock`. This removes the per-file store writes from a batch of small files.

That change moves a burden onto the failure path. It currently saves only `if (download && recorded)`, and a small file that was never recorded would lose its failure. I will make that branch run for every download. If a partial file is left at `c.resume.path`, it is saved as resumable. Otherwise the stored state is cleared, and only when something was recorded, so nothing is written for no reason. For a small file `c.resume.path` may never be set, probably, so I check that it is non-empty before `StatLocal`. An empty path must not be treated as a candidate.

The edge cases are these. A cancel during a pause that ends with no failed row is told from `WaitWhilePaused`. A cancel answered after the last row is told from `EndBatch`. A batch aborted from outside, with `cancelled_` still false, must not produce `Cancelling()` at all. A second run on the same batch must start with the latch cleared.

Tests should check that `Cancelling()` arrives exactly once, on the worker, only after the Yes has been acted on, and before `BatchEnded`. They should check that `ConfirmEnded(kConfirmCancel)` sees the batch editable. They should check that a batch of files smaller than `kRecvBlock` leaves the store untouched on success. Finally, they should check that a failed small download still records its partial file when the server keeps one.